Today the realtime audio context opens the default output once at startup and plays on it for good. If that device fails later, for example a USB interface unplugged or a sound server that dies or stops calling back, audio just stops. The audio clock halts and nothing recovers until the app is restarted. Users also cannot pick an output device, buffer size or sample rate. We want three things. Playback should survive a lost device by keeping time on a silent output and reconnecting when the device comes back. The output should be selectable. Underruns and render-quantum timings should be visible for diagnosing glitches.

Right now `create` tries `AudioDevice::openDefaultOutput` unless `nullDevice` is set. If that fails, or the context's `device_` is reset because `start` failed, it builds a second context on `openNull(nullSampleRate, 2)`. The choice is made once. `deviceName_` and `nullDevice_` are plain members fixed in the constructor. Nothing watches the device after that. A stream that errors out or simply stops invoking the callback leaves the graph frozen. `quanta_` stops growing and every scheduler downstream loses its clock. Also, "default output" means one API's default. If PulseAudio is not running, ALSA never gets a chance.

I want a watchdog thread owned by the context. It notices a loss, swaps in a null device at the same rate and channel count so the render clock keeps ticking, and retries the wanted device every `retrySeconds`. There are two signs of loss. One is an explicit failure. The other is a stall, where a heartbeat counter bumped by the render callback has not moved for `stallSeconds`. The tempting shortcut is to guard `device_` with a mutex taken in the callback. I won't do that, because the render thread must never block on the watchdog. So the render thread only touches atomics. The heartbeat, `underruns_`, `rendering_`, and an `activeGeneration_` are all atomics. Every started device is tagged with a generation number, and `onDeviceCallback` drops callbacks whose generation is no longer active. A late callback from a dying stream then cannot render concurrently with its replacement and advance the graph twice. `nameMutex_` protects the readable device name, and the render thread never takes it. That means `deviceName()` has to return a copy now rather than a reference.

Closing a stream whose server hangs can block. So retired devices are closed on their own threads, each with a done flag the watchdog can poll. In the destructor they get a bounded grace period, `kCloseGrace`. A closer that never finishes must not hang shutdown. How to handle one that is still running after the grace period needs care so that we neither join forever nor destroy a joinable thread.

Opening becomes a list of candidates. A named `AudioOutputRequest` is tried alone. A default request is tried once per entry of `AudioDevice::apiNames()`. The opener is an injectable `std::function`, defaulting to `AudioDevice::openOutput`, so tests can simulate loss and recovery without hardware. The constructor now takes the options and an optional `whyNot` string. A null or non-starting device puts the context on the null device with `fallback_` set, unless the options actually asked for the null device. The `LIDOPHONE_AUDIO=null` environment setting also forces it. Reporting goes through a `log` callback, falling back to stderr. Underruns are counted from the callback's underflow flag and reported at a limited rate. For load analysis I add a histogram of per-quantum render times with 4096 one-microsecond buckets, the last one catching overflow. It is kept in relaxed atomics and drained by `takeQuantumTimes`. `percentileUs` lets a soak benchmark report a p99.

Other things must follow. `AudioDevice` needs `AudioOutputRequest`, `openOutput`, `apiNames` and listing support, which is probably new work in that file. The application's command line should accept an output choice and a device list. Callers of `isNullDevice()` and `deviceName()` need a look, since both can now change while the app runs.

Tests should pin down several things. A fake opener whose device stops calling back must lead to `isOnFallback()` turning true within about `stallSeconds` plus the watch period. `renderedQuanta()` must keep growing throughout. A later successful open must clear the fallback and restore the device name. Stale-generation callbacks must not render. Destroying the context while a close hangs must return within the grace period. `percentileUs` needs checks on an empty histogram, at p=0 and p=1, and on the overflow bucket.